When a file step fails with "file missing", the program checks the folders on the way to it. This tells whether the real cause is a file in a folder's place or a drive or server that does not answer. Today that check runs twice for one failure: once for the message and once for whether the failure counts as unreachable. When a server is slow, the wait doubles. If the two checks disagree, the teacher can read a message about an unreachable server on a failure treated as an ordinary file error, or the reverse. The way should be checked once, and the message and the kind should always agree.

Right now `failure` calls `forError`, which on ENOENT calls `errorOnTheWayTo(system, folderOf(path))` and recurses with that error when it is ENOTDIR or an unreachable error other than ENOENT. Separately it calls `isUnreachable`, which on ENOENT walks the same folders again and decides the kind by itself. Each walk touches the drive or share. Probably each touch waits for its bound when the server does not answer, so the slow case is the one that pays twice. Because the two answers come from separate trips, nothing ties the words in the failure to its kind.

I want one place that turns an error into what it means. For ENOENT it looks on the way once and keeps ENOTDIR or a non-ENOENT unreachable error. Otherwise the error stays as it is. I'll call it `meaningOf` and keep it file-local. `failure` then takes that meaning once and hands the same value to `forError` and to `isUnreachableError`. `forError` keeps its own ENOENT handling through the same helper, because it is also called directly. When it gets an already-resolved error other than ENOENT, the ENOENT branch is simply not reached. With that, `isUnreachable` has no purpose left. Instead of keeping a second path-walking predicate next to the helper, I'll drop it and make `isUnreachableError(int)` public in the header. That means moving it out of the anonymous namespace and moving the closing of that namespace up.

The caller in the folder-making code has to follow. It currently tests `onTheWay != 0 && isUnreachable(system, path, onTheWay)`. It already holds the error from walking the path, so it can ask `isUnreachableError(onTheWay)` directly. I still need to look at two things. First, `isUnreachableError(0)` must be false, since the zero guard goes away. Second, ENOENT on its own must not count as unreachable. If it did, the new `failure` would mark a plain missing file as unreachable where the old code did not, and the folder check would throw early. The `onTheWay != ENOENT` guard I keep in the helper hints that ENOENT needs care here.

While I'm in the file, the "//server" and "//server/share" test in `errorOfMissingTop` reads poorly with its slash indices. Splitting the rest after "//" on '/' and requiring at most two names, none empty, says the same thing. "//server" and "//server/share" pass. "//", "//server/", "///x" and "//a/b/c" fail, as before. I'll check that `sliced(2)` on a two-character "//" is fine, and it is, because it gives an empty view whose split has one empty name.

Tests should pin down a few cases. A missing file under an unreachable share gives the unreachable words and the Unreachable kind. A file in a folder's place gives the ENOTDIR words with the File kind. A plain missing file in an existing folder says "il file non esiste" with the File kind. A fake FileSystem that counts calls should show the way walked only once per `failure`. The UNC shapes listed above should still classify as before.